The statistics worksheet adds nothing when a teacher exports the questions to a quiz's question bank. The other worksheet kinds now supply their problems, but this one leaves the bank empty. Each group of numbers should give one question for every statistic the sheet asks for (mean, median, mode, range), in the worksheet's order and marked against the key. A student whose answer matches the key should be marked right. That includes a mean or median that rounds to the printed whole number, and a mode with several numbers written in a natural order or with ordinary separators.

Right now `generate` writes each group's numbers to the quiz, joined by a comma and two spaces, and writes the statistics only to the answer key. Nothing goes into `context.questions`, so an export built from that list gets no questions from this activity. The other generators record their problems as they draw them, so this one should do the same for each group, using the same joined text the student sees and the same `values`.

I'll keep this in a helper that takes the group number, the shown text and the values. It adds one question per enabled statistic, checking `statMean`, `statMedian`, `statMode` and `statRange` in the sheet's order, and labels each one as "Problem N (Statistic)". The sheet rounds mean and median to whole numbers, so those become numerical questions. The answer comes from `roundedMean` or `roundedMedian`, with a tolerance of 0.5, so any answer that rounds to the key's value is accepted. Range is an exact whole number and needs no tolerance.

Mode is the awkward case. `modeText` can give a single number, several numbers, or NONE. A single number stays numerical. For anything else, where the text does not parse with `toLongLong`, I'll switch to a short-answer question. I don't want to accept only the key's exact text, because a student who types "3, 7" against a printed "3,  7" would be marked wrong. So I'll split the printed mode on the same comma-and-two-spaces separator, which I still need to confirm `modeText` uses. I'll accept both the listed order and the numeric ascending order, each joined by ", ", ",", or a space, with duplicates removed. The sort compares with `toLongLong`, so negative values and multi-digit numbers sort as numbers rather than as text. For NONE the split gives one item, and every variant collapses to "NONE".

A test should check the following. One question is recorded per enabled statistic in the right order, with the right place labels. Mean and median carry the 0.5 tolerance. A single mode is numerical. A multi-number mode accepts the reordered and re-separated forms. NONE is a short answer with just that text.